The tourney end-to-end test has its own helpers for two jobs: scanning /proc for processes whose command line names the scratch folder, and splitting a text into lines with a trailing CR dropped. A new end-to-end test of tournaments under hard limits needs the same two jobs, so copying the code again would leave two private versions that can drift apart. Both jobs should live in the shared e2e process support, where any end-to-end test can use them. The tourney test should use the shared versions and behave exactly as it does now.

Right now the tourney test keeps both helpers to itself. Leftovers() opens /proc, reads each numeric entry's cmdline and keeps the pids whose command line contains the scratch folder path plus a slash. SplitLines reads a text with getline, drops one trailing '\r' from each line and returns the lines. LogLines uses SplitLines, and so does the PGN tag check. Both helpers carry no state specific to the tourney test. The only thing Leftovers needs from the fixture is dir.path().

The new limits test needs the same /proc scan, then filters out the program's own pid by checking for TAVOLEN_BINARY in the command line. It also needs line splitting. So I am moving the two helpers into process_support, next to Process and LinesWithPrefix, and declaring them in the header. The scan takes the text to look for as a parameter, so each caller supplies its own pattern: the tourney test passes dir.path() + "/" and the limits test adds its own filtering on top. I considered leaving SplitLines where it is and only sharing the scan. That would still leave a second copy in the new test, so both helpers move. I call them ProcessesNaming and TextLines so their names say what they do outside this fixture.

The behaviour must not change. The shared scan has to keep the same guards: it returns an empty list if opendir fails, and it skips entries whose atoi value is not positive, such as "self", "." and the non-numeric ones. It also has to keep the same substring test on the raw cmdline, whose NUL-separated arguments still contain the path. TextLines must drop only one trailing CR and must keep empty lines. After the move, the tourney file no longer needs <dirent.h>, and process_support does. process_support has to have <sstream> available for the istringstream, and that still needs a check. The tourney file keeps SplitTabs and whatever else it uses.

No new test is needed for this file. The existing tourney end-to-end tests already cover both helpers, because leftover detection after a stop and the log and PGN line checks must give the same results as before. If those tests pass unchanged, and the new limits test builds against the shared helpers, the refactor holds.